The exit-status summary in the command-line help is out of date. It omits several cases that already end with status 1, 2 or 3, such as a server time-out, a bad --home, an unwritable log directory or report path, and a held run lock. Scripts that branch on exit codes need the full list.

Today kExitStatuses says status 1 is simply "failed while working." It gives status 2 as usage errors plus a missing loadtable.txt, and status 3 as connection fields, an unusable connection or config.ini, the Start checks, account-code rules and a taken name. The program now returns these codes in more situations. A statement that gets no byte from its server within the time-out fails, resumably. The migrate path refuses with kExitRefused when outputsWritable rejects the log directory or report path. The text leaves these out, so a script author cannot tell which code to expect.

I am only rewording the text, not adding new codes. Splitting these cases into their own codes would break callers that already test 1, 2 or 3. I add the time-out and the unsaved log or report to status 1. I add a --home that is not a directory to status 2. Status 3 gets the unwritable log directory or report path, a resume record belonging to another run, a used target whose own rows were not kept, and a run lock still held after waiting. I should check that each of these paths really returns the code I list before I finish. A test should pin the help text so that it stays in step with the codes.